The tests have no cheap way to build a note index with thousands of rows, so the tag, topic and memory lists, and searches, are only ever tried against a handful of notes. We want large fixtures, so tests can check that these lists read only their own rows and that search and first-page loading stay responsive when there are many notes.

Today the test helpers only offer ways to write a note file and wait for it to be indexed, or to write raw files and check they exist. That is fine for a few notes, but a query test that needs around four thousand rows would take far too long that way. The index table has triggers that fill the full-text tables, so I can insert straight into entries_index on the service's connection, inside one BEGIN/COMMIT with a reused prepared statement. Each row gets id "bulk-<i>", filename id plus ".md", a preview that is the first 500 characters of the content, and the same timestamp for created_at and updated_at.

The helper takes the row count and a content callback, plus an optional creation-time callback. By default it spreads rows over day(i % 700, i % 24). The memories test needs exactly one note per calendar day, so it passes its own dates. The header needs <functional> for the std::function parameters. The query test should check that each list returns the expected ids and that the SQLite progress-handler steps it takes stay below the row count.